The session code still reaches into the command table to decide whether the unit is being connected to and whether resets are allowed. The settings already parsed into the session's options should be what decides this. The driver header it includes has also moved to the driver directory. Session should build and behave as before with only these parsed options.

Right now Session::Open reads command().connects to decide whether to warn that no unit was given and the embedded Zentrix8 simulator answers. Session::Connect sets watch_->readOnly from !command().resets. That accessor looks the command up with FindCommand(o_.command) and dereferences the result. This ties the session to the command table and needs the Commands header in the session header. I want the session to depend only on its Options. So I read o_.connects and o_.resets directly. This assumes Options carries those two flags and that the argument handling fills them from the chosen command. That still needs checking, or adding, wherever Options is populated.

The command() accessor and the Commands include in the session header go away. The modMain include switches from io to driver to match the header's move. A test should confirm that readOnly follows resets. It should also confirm that the simulator warning appears only when connects is set and no address is listed or the default address is listed.